Loading a texture from an image always converts to the default pixel format. A mask image and a low-depth opaque image waste memory and bandwidth that way. Masks should load as alpha-only textures, and opaque images with fewer than 8 bits per component should load as RGB565, whatever the default format is.

Today initWithImage pads the image to powers of two, with the picture in the top-left and row 0 as its top row. It then converts the pixels to the default pixel format, and an opaque image gets alpha 255. That means a mask, which carries only coverage, ends up as full colour data, usually RGBA. An opaque image of fewer than 8 bits a component gains precision it never had. I want initWithImage to choose A8 for masks and RGB565 for those shallow opaque images, and keep the default format for everything else. Doing it per image is better than making callers change the default format around each load, because that is global state and they would have to restore it.

The header comment needs to say that these two cases ignore the default. The failure cases stay the same: an empty image, or one larger than the maximum texture size, still returns false. The conversion code probably needs A8 and RGB565 writers if it does not have them yet. Tests should pin several things: a mask yields A8 with its alpha preserved; a 5-bit opaque image yields RGB565; an 8-bit opaque image still follows the default with alpha 255; and the padding and row order are unchanged.